When a clean runs as a plain delete (not a preview, and with no trash), any file or folder that cannot be deleted is reported without its path below the target folder. The user is told something failed but not where, which matters most in deep trees with repeated names. Failures should always name the item's path relative to the target, whatever the mode.

Right now `CleanFolder` computes `followPaths` as true only for `WalkMode::Preview` or when `trash_` is set. Otherwise each subfolder's `relativePath` is an empty string, so every `Frame` built from it carries no path. In plain delete mode, `DeleteOneFile` then calls `observer_.FileNotDeleted(file, removed)` with no usable location, and folder-level reports such as `FolderKept` get an empty path too. Skipping the join was meant to save work, but it leaves the failure report with nothing to say where.

I'll drop `followPaths` and always join the folder path. That is one `JoinRelative` call per folder, which is cheap. Files are far more numerous, so I won't build a path for every one. Instead, on the failure branch of `DeleteOneFile`, I'll fill `file.RelativePath` from the parent frame's path only if it is still empty. The preview and trash paths probably set it already, so they stay as they are. Tests should run a delete-mode clean with no trash where a nested file fails, and check that the reported path includes its subfolders. They should also check that folders kept under `NotDeleteSubFolder` now carry their relative path.